The resource manager can only look a resource up across the whole search chain. Callers also need to look in the current file alone. They cannot ask whether a resource is already in memory without loading it. Given a handle, they cannot get back the resource's ID, type and name, with an error code when the handle is not a resource.

Byte-swapping hooks also get no length for the resource data, so they cannot check their bounds on short or variable-length resources.

Callers and swap hooks need all of this to port code that relies on the classic resource calls.

Today `get` goes through `findAndLoad`, which walks every file from `searchChain()` and loads the first entry that matches. When `loadEntry` loads a block and the file has a `swap` callback, it passes the file reference, the four-character type, the ID and the block. The size is not passed, even though `view.data` is right there. A swap routine for a resource whose length varies can only guess where the data ends, so I'll pass `int32_t (view.data.size())` as a fifth argument. Every swap routine registered elsewhere has to take the new parameter, and the declaration in the header needs updating too.

For the current-file lookup I'd rather not write a second search loop. I'll give `findAndLoad` a `currentOnly` flag that cuts the chain down to its first element. This probably relies on `searchChain()` putting the current file first, which I should confirm. An empty chain stays empty, because I only resize when there is more than one file.

`isLoaded` walks the chain the same way but loads nothing. The first matching entry decides the answer: it is true only if that file's `loaded` list holds the entry's index. It leaves `error_` alone.

The handle-to-info call scans `files_` rather than the chain, the same way `isResource` does, so that a resource still counts after its file drops out of the search order. Each of the three out-pointers may be null and is then skipped. The name comes back as a length-prefixed string, cut to at most 255 bytes, so the caller's buffer must hold 256. It sets `error_` to `noErr` on success and to `resNotFound` otherwise.

Tests should check that the swap callback receives the data length. A current-only lookup must not fall through to a later file. `isLoaded` should be false before a `get` and true after it. The info call should return the right ID, type and name, handle null pointers, cut an overlong name to 255 bytes, and report `resNotFound` for a handle that is not a resource.